When the same section appears twice in one cut job, the solver offers that section's stored offcuts to every entry of it. The same bar can then be planned into two places. Each section's offcuts should be offered to only its first entry in the job, so that no offcut is counted twice.

In CCutPlanDlg::OnSolve, each entry in sections_ gets a copy of its job. Whenever services_.offcuts exists, every stored offcut for section.job.section is appended as a StockRow marked offcut. Nothing tracks which section names have already been given their offcuts, so a repeated section receives the same bars again. The fix is to keep a list of section names already offered in this solve. Offcuts are appended only when the name is new, and the name is recorded either way. Giving the first entry priority is simple and predictable. Splitting the bars across entries would need allocation logic that this solve loop doesn't have. A vector with std::find is enough for the few sections a job holds.

The test extends the existing offcut scenario. After [10 is re-added with no stock, it types a second ∠50×5 entry with 6000 stock and a 2000 piece, then solves. It expects two sheet sections and zero bars drawn from offcuts across the whole sheet. It also expects the second section's boughtLength to be 6000, which shows it bought new stock instead of reusing the offcut.